On a timed grid the exact route planner runs the distance, energy and time searches all at once, each on its own thread with its own frontier and cell space. On the two-core target this gains nothing, because the three searches still share two cores. It does cost an extra set of cells, 16 bytes a cell plus the eight-step cells, and an extra thread. Planning should use only as much working memory and as many threads as two cores can put to use, and it should finish no later than it does now.

Today ExactWorkspace holds one BucketQueue, one SearchCell array and one EightStepCell array per measure, indexed by MEASURE_COUNT, plus MEASURE_COUNT − 1 helper threads. exactRoutes builds one MeasureSearch per measure with k equal to the measure's index. It hands the energy search the progress report and calls runEach with the helpers array and a count of 2 on a timed grid, or 1 otherwise. So a timed plan keeps three searches alive together. On two cores the third only competes for time, and its space sits allocated across every plan, since the workspace is reused.

I want two search spaces and one helper thread. Energy runs on the calling thread in space 1 and reports progress. Distance and then time run on the helper, one after the other, reusing space 0. Distance plus time takes about as long as energy alone, so the wall time should stay about the same. release() loops over the two spaces. The measure lambda no longer takes the report pointer; it derives both the space and the report from the measure. runEach has to take a single HelperThread and run everything but the last search in sequence on it. That overload still needs writing or checking, as does its ordering, since sharing space 0 is only sound if distance finishes before time starts.

Edge cases: on an untimed grid only distance and energy run, one per space, which matches the old behaviour. A start outside the grid still returns early, before any search. The time search must clear space 0's cells and frontier rather than inherit distance's state, so I should check MeasureSearch's setup. A test should plan on a timed grid and compare all three tables with single-threaded results, repeat across plans to catch stale state, and check that progress reaches completion.